Importing and exporting the material tables can destroy working data. An import will overwrite whatever file the output names, even a non-database file or one of the input files. A table holding only headings quietly replaces real data with nothing. UTF-16 files are misread. IDs whose leading zeros a spreadsheet dropped go through unnoticed. Killed runs leave temporary files behind. An export that fails partway leaves the folder with a mix of old and new files. I want each of these refused, warned about or cleaned up, with clear reasons, and an empty import allowed only on request.

Today `DetectFileEncoding` peeks three bytes and recognises only the UTF-8 mark. Otherwise it tries to decode the whole file as UTF-8 and falls back to Shift_JIS. A UTF-16 file therefore comes in as garbage or as a vague decoding failure. I'll peek a larger head (1 << 16 bytes) and let `DetectTextEncoding` judge the first three bytes, so UTF-16 with a BOM is read. Without a BOM, UTF-16 shows its commas next to NUL bytes. A ",\0" or "\0," in the head is a strong sign of UTF-16, whereas a stray NUL in UTF-8 or Shift_JIS text belongs to one row only. When that pattern appears, I refuse the file and ask for a BOM. `EncodingName` needs a UTF-16 case, and the decoding-failure message should say the encoding is neither UTF-8 nor Shift_JIS.

Leading zeros are a spreadsheet problem, not a row fault, so they get a warning rather than a rejection. I'll look only at IDs that are all digits. If some start with 0 and the IDs come in more than one length, that is suspicious, and I'll give an example of each length. For general-name IDs (the `kContainingTable` table), a one-digit ID no longer matches files like 01.pdf. Warnings go into the summary and to a `warned` callback. Under `strict` they abort the import, in keeping with what strict already means for rejected rows.

`ImportDatabase` currently renames its partial file over whatever the target names. Before writing anything, I'll refuse a target that is one of the exchanged files. Comparing canonical paths catches symlinks, and comparing device and inode on Unix catches hard links. I'll also refuse a target that exists and is not a file starting with the SQLite header. After the rows are read, any table with zero rows fails unless the new `allowEmpty` option is set. The error names the `--allow-empty` flag, which the command-line side still needs to wire up. The new file should take the old file's permissions before the rename. Rename errors go through `FileErrorCause` instead of the raw `fromLocal8Bit` message; I still need to check what that helper yields on each platform.

Leftovers matter too. The partial file is named target + `kImportingMarker` + pid, and I'll clear stale ones from killed runs with `RemoveStaleTemporaryFiles`. To let a signal handler remove the live one, `ImportDatabase` reports the partial file's path through `temporaryFile` just before opening it, and `PartialFile` reports an empty text when it is gone or in place.

Export is the bigger gap. It writes each file with `QSaveFile` directly into the folder. A failure on the second or third table therefore leaves the first one already replaced, and the folder is made up front even if nothing succeeds. I'll write all three into a staging folder "<folder>.exporting-<pid>" beside the target. If the target folder does not exist yet, the staging folder is renamed into it whole. Otherwise each old file is set aside into the staging folder and the new one moved in. If any move fails, what was moved goes back, so the folder holds either the old set or the new one. A non-file of the same name stops everything before any move. The staging folder is removed on exit, and stale ones are removed when their process no longer runs. The per-table writing moves into `ExportTable` using `AtomicFile`. That also removes the odd path where a short write in the old loop just broke out of the loop.

Tests should pin down several things. A non-database target, an input file as target and a hard-linked target are all refused with the target unchanged. A headings-only table is refused without the flag. UTF-16 with a BOM is read, and without one it is refused with the reason. Both kinds of zero-loss warnings are produced, and strict aborts on them. Stale temp files and folders are cleaned. A failing or full-disk export keeps the old files. A signal leaves nothing behind. Existing tests change with this: the strict test now needs a real SQLite target, and the field-form test imports with empty tables allowed.